Tests slow the disk by putting a global copy hook in place of copy_file_range. That hook covers every file in the process, so a test cannot choose which window's or engine's writes go slowly. The slow copy should be given per file or per disk-access object instead, while tests that build a window or engine before deciding still get it.

Today the SlowDisk constructor installs SlowDiskAccess::Copy through SetCopyRangeHook, and the destructor clears it. DataFile keeps that hook in a static, and CopyStream and CopyBytes check CopyRangeHook() to skip cloning and go through the kernel path. Because the state is global, every DataFile in the process is slowed, and the test can't scope it. DataFile now takes its own CopyRange_ through UseCopyRange, a CopyRangeFn from platform/DiskAccess.h. So SlowDisk should stop touching any global and drop its include of wave/DataFile.h. Instead it gives out its slow copy through Copy() so a DiskAccess can carry it.

Some windows or engines are built before the test knows whether its disk will be slow. For those I add a free function, CopyThroughSlowDisk, that checks Active at call time. It sends the copy to SlowDiskAccess::Copy while a SlowDisk is alive and to ::copy_file_range otherwise. The existing tests that used CopyHook have to pass their kernel function per target instead.